When the print client is waiting for the Print Service, because it is still connecting, the connection was refused, or a certificate failed, the main window gives no sign of it. The reason appears only in the tray icon's tooltip, and some setups have no tray at all. Patrons see a working window while printing silently does nothing. The main window should show a short line saying what the client is waiting for, in the patron's language, and hide it once connected. A screen reader should announce it once, the line must not take keyboard focus from the patron's window, and host names or failure reasons must appear as literal text.

Today the constructor of KoaMainWindow lays out the stop button, then the about link, then the copyright label. redrawText re-translates the visible strings and menu actions when the language changes. Nothing in the window reflects the connection state. Whatever TrayConnectionStatus knows reaches only the tray icon and its tooltip, and when that status is built without a tray icon the knowledge goes nowhere.

I want a waiting line between the stop button and the about link. Creating it first would put it into the default tab order between them. So I record the layout index before the link is added, create the label after the link, and insert it at that index. It then sits above the link on screen but outside the focus chain. It also gets NoFocus and NoTextInteraction. Its text comes from the host name and from failure messages, so it uses PlainText. Markup in a host name must not render as markup, which is what a test row with a host name full of tags covers.

The window should not hold a copy of the text. I let it hold a callback: TrayConnectionStatus hands over a function that returns its waiting text, which is empty when connected and the tooltip text otherwise. Pushing text in would leave a stale translation after a language change. Asking the source again from redrawText keeps it current. TrayConnectionStatus asks for a refresh in update() whenever its state changes. Because the window keeps a lambda that captures the status object, the status must clear that source in its destructor. Otherwise the window would call into a dead object.

For screen readers I set the accessible name, and the description too, to the text. A name change is announced much like a live region would be. To keep it to a single announcement, setWaitingText returns early when both the text and the visibility are unchanged. Repeated refreshes from redrawText or from repeated states of the same kind then stay silent. I toggle visibility with setHidden rather than show(), so the patron's window keeps the keyboard.

Wrapping has a catch. The window's layout sizes a word-wrapped label for its minimum width, not the width the window actually has, so the last row of a long failure message would be cut off. fitWaitingLine sets the label's minimum height to heightForWidth(width()) and reactivates the layout only when that height changes. When the label is hidden it resets the minimum height to zero. A resizeEvent override calls fitWaitingLine, so the height follows the window as it narrows or widens.

The tests should pin down several things. They should show a real KoaMainWindow next to a separately active patron window and check that the patron window stays active while the line appears. They should check that the label is hidden when connected and shows the tooltip text otherwise, including a markup host name shown literally while waiting. They should record NameChanged events and confirm the text is announced once, not repeatedly. It is also worth checking that the failure reason the messager keeps is available by the time the loss is reported, and that it clears once a connection succeeds. That is how the line goes back to the plain connecting text and then disappears.